Device lines and the class listing come out wrong for names with characters outside plain ASCII: accented or symbol characters are mangled on the console, and this output does not go through the same writer as the program's messages. Reading device properties is also unreliable. A text property stored as an expandable string is accepted or refused depending on its length. A value of some other type can be handed back as if it were text. Callers cannot tell a property that does not exist from one that failed to read. The output and the property reads should both be made dependable.

Today `readDevicePropertyText` calls `SetupDiGetDeviceRegistryPropertyW` in a loop. On failure it gives up unless the error is `ERROR_INSUFFICIENT_BUFFER` and the found type equals the wanted one exactly. Once a call succeeds, though, it never looks at the type at all. So the outcome depends on size. A `REG_EXPAND_SZ` friendly name that fits the first guess is returned, but one that needs a bigger buffer is rejected. A `REG_DWORD` or binary value that fits is returned as a string of whatever its bytes happen to be. I want a single rule for which types are acceptable, applied both when growing the buffer and after the final successful read. `REG_SZ` should also accept `REG_EXPAND_SZ`, since both are plain text to a reader. `REG_MULTI_SZ` should accept only itself, because a single string would parse as a one-entry list by accident.

Callers also need to know whether a property is missing altogether. SetupDi reports a nonexistent property with `ERROR_INVALID_DATA`. I'll add an optional `bool* absent` out-parameter, cleared on entry and set only for that error. It defaults to null in the header so existing callers stay unchanged. `readDeviceIdList` passes it through. I prefer this to a richer return type because every caller already handles a null buffer, and only the ones that care need to ask why. Edge cases to keep in mind are the early returns. `absent` must already be set before returning for the invalid-data error, and a wrong type found on the insufficient-buffer path must return before reallocating.

For output, `printDeviceLine` still uses `wprintf` with `%-60ls`. Like the `%-20ls` row in the classes command, that goes through the C runtime's narrow conversion and mangles non-ASCII text. I'll send both lines through the shared console writer: `writeConsoleText` with `padToWidth` for the 60-column id field, which keeps the alignment. Doing it per call site matches how the rest of the program is moving (help, classes). A global locale switch would leave console and redirected output inconsistent. The writer probably emits CRLF line ends itself, since the shared test expectations now carry `\r\n`.

Tests should check several things. A `REG_EXPAND_SZ` value is read as text whatever its size. A non-string value yields null. A multi-string request refuses a single string. `absent` is true only for a missing property. On the output side, a device line with an accented id keeps every character, pads to 60 columns and ends in CRLF. Capture has to be binary so the line ends survive.